The svidTdd report window saves straight over the stored record. It does not check whether another workstation changed that record after it was shown. svidLook already asks first in this case. Both report windows should behave the same, so that a save does not silently overwrite someone else's edits.

Right now svidLook::Update_Click calls saveOverShown with shownStamp_, the gone text and a write lambda around SaveCurrentReport. When the user declines, a show-again lambda redisplays the stored record, and the typed box texts come back if nothing was stored. svidTdd::Update_Click just calls SaveCurrentReport and informs the error. It never compares against shownStamp_, so another workstation's change gets overwritten. I'll move the svidLook block into a protected ReportForm member, saveOverShownRecord(Recordset&, const BoxTexts&). Both windows then share one path instead of copying the lambdas into svidTdd.

The lambdas must capture the Recordset by reference instead of going through records_. svidTdd also has to take boxTexts() before readyToStore, the same as svidLook. The existing early returns (deleted report, allowsSave) stay ahead of the call. The helper needs dbfailure.h for showFailure. Tests should change the stored row elsewhere through storeElsewhere, then save. They should check that the save asks first, that "Не" shows the stored value, and that a failed store puts the typed text back.